Setting a channel's position far past the end of a sound, or giving it an absurdly high frequency, does not reliably behave as documented. Very large frame numbers (up to the full unsigned 64-bit range) and huge or maximal float frequencies can drive the mixer into out-of-range float-to-integer conversions, and a stream seeked past its end is not treated as finished. Such calls should simply end the play, or wrap it when looping, for both in-memory and streamed sounds. The accepted ranges should be documented so callers know what the getters will report back.

Today `setPosition` stores `static_cast<double>(frame)` into `v.pos` for any `uint64_t`. For a stream it also passes `static_cast<int64_t>(frame)` to `streamRewind`, so a frame at or above 2^63 turns into a negative or otherwise meaningless value. In `mixVoice`, the first thing each iteration does is `idx = static_cast<int64_t>(v.pos)`. That conversion happens before the end-of-sound check for in-memory sounds, and a double at or beyond 2^63 has no defined conversion. `setFrequency` only clamps at zero, so a frequency like `FLT_MAX` can push `v.pos` far out of range within a frame or two. `streamRewind` also ignores what `reader->seek` returns and always sets `eof = false`, so a seek past the end of a stream leaves it expecting data that will never arrive.

I fix this by bounding the inputs rather than guarding every conversion. I cap positions at 2^53, where a double is still exact, and frequencies at 1e9. With those caps, a position past any real file plus at most the advance a play makes in one frame (`kMaxFrequency` divided by the rate) stays small enough to convert to `int64_t` without trouble. In `mixVoice`, I compare `v.pos` as a double against `n` before computing `idx`. A non-looping in-memory play past its end then clears, and a looping one is folded back with `fmod` before any conversion. In `streamRewind`, `eof` becomes the negation of the seek result, so a seek past the end is known to be at the end. `streamFetch` should then finish the play, or wrap it when looping; that path still needs a look to confirm it handles eof that way.

Some edge cases to keep in mind. NaN and infinite frequencies already map to 0, and `std::clamp` must keep doing that. `n == 0` with looping still clears. A looping play set to 2^63 is clamped to 2^53 and must land back inside the file after one render.

The header comments for `setFrequency` and `setPosition` need to state the new limits. Tests should cover a range of far positions, including 2^53, 2^53+1, 2^63 and the uint64 maximum, plus huge frequencies, for both streamed and in-memory sounds. They should check that the play ends with silence, that the getters report values within the caps, and that a looping play wraps to a small position while continuing to play. Non-finite volume, pan and frequency should read back as 0 and leave the channel playing.